Non-ASCII text in unzipper is handled inconsistently. Archive names, patterns, the -d folder and the -P password should be taken as UTF-8 exactly as they arrive. On Windows, output and prompts should show correctly in a console window, while a file or pipe gets UTF-8. Without this, names and passwords with accented or non-Latin characters can be garbled or fail to match.

Right now ParseCommandLine passes every text argument through FromCommandLine from the tool's own console_text helpers. That covers the -d folder, the -P password, the archive name and each include or exclude pattern. The console code does the same thing in reverse with ToConsole and FromCommandLine. I'm moving console text to the shared platform console layer, which writes through its own streams and reads answers with ConsoleReadLine. Once that is in place, the strings reaching the parser should probably already be UTF-8, so a second conversion here would garble them. I still need to check that whatever builds args really supplies UTF-8 on Windows. The parser should simply copy the strings and drop its console_text include. I also need to check whether anything else still uses console_text.

The rest of the parsing stays as it is. An empty -d is still rejected with "option -d needs a folder", and '/' is still rewritten to '\' in the folder and in the patterns, since stored names hold "\". A test should feed non-ASCII UTF-8 for the archive, a pattern, an excluded pattern, the folder and the password, and confirm that each comes out byte-for-byte unchanged apart from the separator rewrite.